The pack and unpack calls build their temporary archives at fixed names ("temp.zip" for packing, "tbftmp.zip" for unpacking) in the program's own folder. Two processes packing or unpacking at once therefore write the same file and spoil each other's archive. A program installed for all users usually sits in a folder its users cannot write to, so every call fails there. Each call should use a temporary archive no other process is using at that moment. When the program folder is not writable, the archives should go to the user's runtime folder. If no archive can be made at all, the call should fail with a notice naming the folder.

Today each entry point takes its archive path from a small helper. PackTemporary gives the temporary folder plus "temp.zip" for ZipQvgcFile and ZipQvgcFileList. UnpackTemporary gives the folder plus "tbftmp.zip" for UnzipQvgcFile and XrUnzipQvgcFile. The path goes to frame.SetTemporaryArchive and is used without any check. Nothing stops a second process from taking the same path. The folder comes from the environment, which points at the running program's folder, so there is no fallback when that folder is read-only.

I want the CallFrame to own this choice through ClaimTemporaryArchive, which takes the base file name and returns an optional path. It takes a named lock keyed on the candidate path, built from TemporaryArchiveLockName, and holds that lock in the frame until the frame ends. If another process holds that name, it moves on to the next one, "temp-2.zip" and so on. A lock fits better than checking whether the file exists. A file left behind by a crashed call should not block its name forever, and a live call's file must not be overwritten just because this call got there first. The frame already cleans up the archive it recorded, so the claim should record the path there too. With the claim in place, the two path helpers go away.

The folder question lives in the environment. TemporaryFolderFor returns the program folder when FolderIsWritable holds for it, and otherwise the user's runtime folder. Writable means the folder exists and passes write and execute access checks. A missing folder also falls back. When the claim still fails, it shows a notice naming the folder and returns null. Every entry point then returns 1 before it creates a window or writes any output. In the unpack paths this happens after the target-folder check, which still returns 2 first.

Tests should pin down three things. First, with temp.zip locked and written by "another call", a pack still succeeds and that file's contents are unchanged. Second, TemporaryFolderFor keeps a writable folder, sends a missing folder or a chmod 0555 folder to the runtime folder, and skips the read-only case under root. Third, with a temporary folder that does not exist, both a pack and an unpack return 1, no output file appears, and exactly two notices carry the folder name.